Two summary-window problems need fixing. First, if a search has narrowed the project's file list, double-clicking a profile in the summary does not reliably open that profile. It should open and select the profile even when the profile is hidden by the filter. Second, running the Summary command again should not pile up extra summary windows for the same project. With the summary or its project active, the command should bring back that project's single summary. When the project window closes, its summary should close with it.

When the summary opens a profile, it probably goes through the project's file list box. The double-click test already expects it to switch `CurrentFile` after the save question. If a search has called `ShowOnly` and hidden the target entry, selecting by row or visible item probably fails or lands on the wrong file. So the lookup has to reach the entry even when it is filtered out. After the double-click, `CurrentFile` and `SelectedEntry()` should both name the requested file. I'd rather clear or bypass the filter for that one entry than refuse the request: the user asked for a specific profile, and a stale search shouldn't override that. I still need to look at how `ShowOnly` and `SelectedEntry` interact before choosing.

For `actSummary`, the handler probably builds a new `TSummaryForm` on every trigger. Instead it should find an existing summary tied to the target project and activate it. The target is the active project, or, if a summary is active, that summary's own project. The summary also has to be torn down when its project's subwindow closes. The closing probably happens through a deferred delete, hence the event processing in the test. The test triggers the command from the summary, then from the project, and expects one summary that is the active window. Closing the project should then leave no summary windows at all.